Our text conversion only knows Windows-1252 and fails without saying so. Reading UTF-8 turns invalid bytes and unmappable characters into "?". The settings encryption therefore silently corrupts any line holding a character such as "✓". XML tables written with ANSI text lose those characters the same way. XML documents in UTF-16 or in a declared encoding other than UTF-8 cannot be read, and nothing reports where a document's text is invalid. I want named encodings decoded properly, with the byte position of bad input reported. Encryption should stop and name the offending line and character. ANSI XML output should keep every character.

The conversion code today is two hand-written loops around a 32-entry table for the bytes 0x80 to 0x9F. AnsiToUtf8 maps each byte from 0x80 to 0x9F through that table and emits at most three UTF-8 bytes. Utf8ToAnsi decodes UTF-8 loosely. A bad lead byte, a truncated or malformed sequence, or a code point outside Windows-1252 each become '?', and the caller cannot tell. No other encoding exists, and none of it can report failure or where the failure is. That is the root of all three complaints: the encryption command, the ANSI XML output and the XML loader all need either a failure signal or encodings the table cannot provide.

I will replace the table with ICU converters rather than extend it. The loader has to honour whatever a document's declaration names, and writing a decoder per encoding is not sensible. Everything goes through UTF-16 because that is ICU's pivot. ToUtf16 and FromUtf16 grow their output buffer on U_BUFFER_OVERFLOW_ERROR. They install the stop callback when the caller wants to fail rather than substitute. On a stop, ucnv_getInvalidChars tells me how many bytes of the rejected sequence were already consumed. Subtracting that from the source position gives the offset of the sequence's start, which is the byte the error message should name. For unmappable output I take the character itself from ucnv_getInvalidUChars. Describe then prints it as „✓“ (U+2713), so the German message says exactly which character Windows-1252 lacks.

One ICU quirk needs care. ICU's ISO-8859-1 is true Latin-1, but documents and our own files that say ISO-8859-1 mean Windows-1252. So Open redirects any name whose canonical form is ISO-8859-1 to windows-1252. SameEncoding compares canonical names after that redirect. The CSV writer can then keep a caller's declaration that is merely another spelling of what it writes, and rewrite one that differs.

The public surface grows. Utf8ToAnsi keeps its '?' substitution. Utf8ToAnsiMarkup escapes missing characters as hexadecimal character references, so the CSV writer can run it over every finished markup line, tag names included, instead of per field. Utf8ToAnsiExact stops with a German problem text, for the settings command. KnownEncoding and DecodeText serve the XML sniffing, and DecodeText leaves errorOffset at npos when the encoding itself is unknown. AnsiToUtf8 becomes a call to DecodeText with windows-1252. Line splitting moves here as SplitLines, because the CSV reader and the settings command each had their own copy. The settings copy only split at LF and dropped a CR before it. The shared one also breaks at a lone CR, as the CSV version already did. The signatures change from const std::string& to std::string_view. Callers and the header need a look, as does the build, which now has to link ICU.

Edge cases to keep in mind: empty input must yield empty output with no error, and an empty text produces no lines. A trailing CRLF must not produce an empty last line. Because the stop callback stays set on a converter even after ucnv_reset, each public function opens fresh converters, so a stop setting cannot leak into a later substituting call. AnsiToUtf8 goes through the stopping decoder. What ICU's windows-1252 does with 0x81, 0x8D, 0x8F, 0x90 and 0x9D is therefore worth checking directly. The old table passed them through as control characters.

Tests should cover several cases. One is a round trip of all printable Windows-1252 bytes. Another checks that Utf8ToAnsi still gives '?' for "✓" while Utf8ToAnsiMarkup gives &#x2713;. A third checks Utf8ToAnsiExact's problem text, both for an unmappable character and for invalid UTF-8 with the right byte offset. DecodeText should fail at the correct offset inside a multibyte sequence and return npos for an unknown name. Tests should also cover SameEncoding between "ISO-8859-1", "latin1" and "windows-1252", and SplitLines on LF, CR, CRLF and a missing final newline.